When a run finds the station's lock held, it waits about two minutes and then goes on without the lock, so two runs can mix up their files. A run should instead wait as long as the lock is held and say every minute who holds it. A lock file that can't be used should stop the run at once, leaving everything where it is. The station check should describe this consequence correctly.

The lock check in CheckStationLock calls platform.TryLock. Today that only says "got it" or "didn't". When it fails, the check has to guess why. It calls it Held if the file could be opened for writing or couldn't be opened for reading at all. Otherwise it reports the file as read-only or owned by another user. That guess is a second, separate probe, so it can disagree with what TryLock actually ran into. Other files now make TryLock return a LockAttempt whose state is Held, Busy or Unusable. So I branch on attempt.state directly. Held means Free, Busy means Held, and anything else falls through to the existing "can't be opened for writing" problem.

The unusable text also has to change. A run no longer waits in vain and then goes on unlocked. It stops at once, answers no message and leaves each file where it is. A folder at the lock path still gets its own problem first. Tests should cover a busy lock reported as held, and a missing folder or a folder path reported as unusable rather than busy.